When a text box is handed more text than it may hold, the result depends on the setter. ReplaceText with an oversized string empties the box instead of leaving it alone. A wrapping box keeps the refused text in its own copy of the source, so the next append brings it back. Every way of setting text should refuse oversized text whole. That covers replace, append, insert, replacing the marked text, pasting over the mark, and the wrapping and HTML boxes. A refusal should ring the bell once and change nothing: text, cursor, mark and scroll position all stay.

The box already has a rule for text beyond textbox::MaxTextSize: an existing test says such text is refused whole and the text stays. Not every setter follows it. The shrinking-text test currently has a case, "replaced by a text too large to take", in which ReplaceText with an oversized string leaves the box with "". So ReplaceText clears first and only then notices the size. That is a shrink, not a refusal, and it loses the user's text. I have not checked the other setters one by one yet, so I assume each may touch state before it finds out.

The wrapping box has the clearest cause. WrapState::append adds the caller's text to source before it wraps, and replace clears source and resets longest and last before calling append. When the box then refuses the wrapped result, the box keeps its old text but WrapState keeps the new source. The next append rewraps everything and brings the refused text back. So what the box keeps no longer matches what it shows. I will merge append and replace into one change path. It remembers the source length, longest, last and wrapwidth, and for a replace it swaps the old source aside rather than clearing it. wrap will report whether the box took the text, and on refusal the path restores all of that state. The HTML box probably has the same split between its source and the box's text, and it needs the same look.

For the plain setters the fix is to work out the resulting size before touching anything: the current text, minus the marked bytes when they are being replaced, plus the new text. I will not truncate to fit, because the existing rule is refusal of the whole text. I also will not clear first and check afterwards, since that is exactly what loses text today. A refused call must also not scroll the cursor into view, move the cursor, drop the mark or redraw, because any of those is a visible change.

The edge cases come from the different entry points. The oversized string is MaxTextSize + 1 bytes, so it is too large even when it replaces a three-byte mark, and too large once wrapped. InsertText at 0,0 must not shift the cursor or the mark. A paste arrives through GClipHandler with CLIP_TEXT and replaces the mark, so it needs the same check as ReplaceMarkedText. Each of these should ring the bell exactly once per refusal, not zero times and not twice from nested calls.

The test builds forty short lines and places the cursor and mark on "ine", columns 1 to 4 of line 12. It then scrolls to top line 20 so the cursor is out of view, and records text, cursor, mark, top line and the bell count. It runs each setter for a plain box, ReplaceText and AppendText on an autotextbox, and ReplaceText on an htmltextbox. After each one it expects one more bell and an unchanged TextSize, text, cursor, mark and top line. Then it appends "end" and expects exactly the old text plus "end". That last check catches leftover text in a wrapper's source, which a snapshot taken straight after the refusal would miss.

The "replaced by a text too large to take" case and its tab-filled string have to leave the shrinking test, because that replace should no longer shrink anything.